Several GUI tests each repeat the same steps to pick an item from an open popup menu: wait for the item, let the menu settle, then press it through accessibility. The copies have drifted apart. Some pump messages afterwards and one skips a descriptive failure message. Tests need one shared, consistent way to choose a menu item.

Today each test fixture's chooseFromMenu, plus the delete-confirmation test, copies the same sequence. It polls pumpMessagesUntil until findOpenMenuItem returns the item, pumps for 300 ms because a menu ignores a choice made just as it opens, and invokes the press accessibility action on the item's handler. One copy pumps for another 100 ms after the press and the others don't. Every copy also dereferences getAccessibilityHandler() without a null check. I'll put this in the test bench next to findOpenMenuItem as a helper that returns bool. That way each caller can wrap it in ASSERT_TRUE with its own message. The helper can't assert itself, because it returns bool.

The helper should return false when the item never appears. It should also return false when the handler is missing or the press fails, instead of crashing. After the press it pumps for 100 ms, so the menu has closed and the chosen item's action has run before the caller continues. I'll document it in the header, including why it uses accessibility instead of peer clicks: a menu that reads the pointer's real buttons ignores clicks sent through the peer. The existing menu tests, such as the delete confirmation and the strip menus, can call the helper.